Two header-name checks in the response-header code do the same job by copying each other: one asks whether a name is content-type, the other whether it is content-length, each comparing case-insensitively against its own spelled-out literal. Only the content-type check takes the quick path when the name is the very shared string, so the two have already drifted. I want one comparison that any of these checks uses against the shared lower-case header strings, with behaviour unchanged: case-insensitive, ASCII-only, non-strings never matching. Then adding another such check later doesn't mean copying the code again.

Right now `names_content_type` returns true when the name is `S.content_type` itself, or when it is an ASCII str of the right length whose characters, lowered, equal a local "content-type" literal. `names_content_length` repeats the same shape with a "content-length" literal but has no identity test. `headers_for_content_only` uses the first to notice a handler-supplied content type. `with_file_length` uses the second to leave a file response's headers alone when one of them already declares a length.

I'll fold both into a single comparison that takes the header to match as a second argument, the shared lower-case str, instead of a literal. It checks identity first. Then it reads the header's length and data straight from that str and hands them to `ascii::equals_lowered`, so the name is lowered and the header is not. That only works if the shared strings are compact ASCII and already lower-case. `S.content_type` and `S.content_length` probably are, but I should confirm where they are created, and the comment has to state that precondition. Keeping one helper per header, each with its own literal, is the pattern that let the two drift. A table keyed by header would be more machinery than two callers need.

Behaviour should not change at the call sites. Content-length gains the identity shortcut, but an identical object already passed the slow comparison, so only speed differs. A non-str name still fails on `PyUnicode_Check` before its data is touched. A non-ASCII str or one of the wrong length still fails before any bytes are compared. Reading the header's length before checking the name is harmless, since the header is always a str. The rest of the file only needs the two call sites updated and the old content-length helper dropped. Neither keeps an anonymous-namespace declaration anyone else could rely on, but I'll still search for other callers.

Tests should pin down the matching rules. A file response whose own headers include "Content-Length" in any casing keeps its list unchanged, with no second length added. An all-lower-case name behaves the same. A mixed-case "Content-Type" from the handler counts as a content type in the content-only path. Near misses must not match: a name one character longer or shorter, one containing a non-ASCII letter, or a bytes name where a str is expected.